The client that launches and supervises the server process fails to build on some systems. It depends on glibc's pidfd wrappers. Those only exist from glibc 2.36, and on Debian 12 the header's declarations lack C linkage, so a C++ build of the client does not link. The client should build and link on such systems without changing how it starts, signals or reaps the server.

Right now ServerProcess::Start takes a pidfd for the spawned child with pidfd_open, and Kill sends SIGKILL with pidfd_send_signal when that descriptor is valid. It only falls back to kill on the raw pid while StillOurs confirms the child is unreaped. Both calls come from <sys/pidfd.h>. Whether the client compiles and links therefore depends on which glibc the build host has. Older glibc has no header at all. Debian 12's header declares the functions without extern "C", so in C++ the names get mangled and no symbol matches.

I'll call the kernel directly instead. I'll include <sys/syscall.h> and write two small wrappers in the anonymous namespace, next to kPidfdId, which already works around glibc by not naming P_PIDFD. One wrapper calls SYS_pidfd_open with flags 0. The other calls SYS_pidfd_send_signal with a null siginfo and flags 0. Both cast the long result to int. The semantics stay the same: a -1 from pidfd_open still leaves pidfd_ negative, so Kill still takes the kill fallback. Guarding with extern "C" around the include is another option, but it still fails where the header is missing. This approach also probably depends on the SYS_ numbers being defined, which needs reasonably recent kernel headers. A test should check that Start yields a valid pidfd and that Kill terminates the child through it, so it can then be reaped.